The constants class in quillmark::hrl names every preference twice. Each setting exists as a descriptor such as DATE_PATTERN, with a key and a default value. Each also has a flat alias, such as KEY_DATE_PATTERN or DEFAULT_DATE_PATTERN, that points back at that descriptor. Callers use either spelling, so readers cannot tell which one is canonical. I want each setting reachable through its descriptor only, with no change in behaviour.

MyConstants defines descriptors such as DATE_PATTERN, TIME_PATTERN, TIME_FONT_WIDTH and TIME_ZONES, each carrying `.key` and `.defaultValue`. It then defines constexpr reference aliases to those same members, labelled "the same facts under the names the rest of the program knows them by." The aliases add nothing. They are a second vocabulary, and nothing keeps a reader from assuming they might differ. I am deleting the whole alias block rather than keeping a subset. Keeping some would only move the question of which name is canonical elsewhere.

Every user of an alias has to switch to the descriptor form. That covers the preferences test (`TIME_FONT_WIDTH.key` and similar), TimeZoneObject's header aliases and `usableTimeFontSize` (`TIME_FONT_WIDTH.defaultValue`), and MySettings' `sample`, `sizeSampleField` and `loadPref` calls. Other uses of DEFAULT_TIME_ZONES, KEY_TIME_ZONES, KEY_ROUND_FLAGS and the rest still need a grep, because any leftover becomes a compile error.

TimeZoneObject keeps its own DEFAULT_DATE_PATTERN and DEFAULT_TIME_PATTERN, now bound directly to the descriptor members. I am also dropping ZoneDatabase::readLinksFromZi, a one-line wrapper over `ZoneInfo::readZi(path).links`; its test calls readZi directly.

This is a rename with no behaviour change. The existing tests, including unparsable values reading as defaults and the zi link parse, should pass once their references are switched to the descriptor form and to readZi.